The VBMI binarize path does not build with clang 14. It combines four 16-bit white masks into one 64-bit mask using mask-unpack intrinsics that only GCC's headers provide. The code should build under both compilers and produce the same packed mask and output bytes as it does now.

In binarizeRunVbmi, four __mmask16 results from groupWhite (w0 to w3) are packed into a __mmask64 with _kunpackw_mask32 and then _kunpackd_mask64. That mask goes to _mm512_movm_epi8 and is spread out with permutexvar. Clang 14's AVX-512 headers do not declare the _kunpack*_mask* names, so clang fails on this line. They do declare the older _mm512_kunpackw and _mm512_kunpackd forms, which GCC also has. These are the same operations with the same argument order, high half first. So I can swap the names and keep the nesting and operand order exactly as they are.

I considered other ways to combine the masks, such as shifting and OR-ing them as plain integers, or adding a compiler #if. Either works, but swapping the intrinsic names is the smallest fix and keeps the code as mask operations. I will add a comment saying why these particular names are used, so nobody switches them back. I should also check whether the other VBMI code uses any GCC-only mask helpers. The existing test comparing VBMI output with the scalar result should pass unchanged, and it needs to be built and run under clang as well as GCC.